In the printed season report, the totals at the top do not line up. Each total is printed as one cell that stacks its title, its figure and the line under it. When one title wraps onto two lines or a detail runs longer, the large figures fall at different heights across the row. The notes that go with the totals on screen are also missing from the printout. The printed totals should look like the window's, with titles, figures and detail lines each aligned across the row and the notes shown below.

Today `Totales` builds one table row with a cell per entry of `vista.Totales()`. Each cell holds the title, a line break, the figure in 14pt bold, another break and the detail. The width is fixed at 16% per cell. Because the three pieces share one cell, their vertical position depends on how tall the title is. A title that wraps pushes its figure down, and the figures in the row stop lining up. The 16% also only suits roughly six totals. Nothing from `vista.Notas()` reaches the printout.

I plan to split each total across three rows of the same table: titles, figures, details. Then every column keeps its figure on the figure row whatever the title length. I'll align the titles to the bottom and the details to the top, so short ones sit next to the figure. The width becomes 100 divided by the number of totals. I'll use `std::max` with 1 to avoid dividing by zero when there are none, which means adding `<algorithm>`. The arithmetic is integer, so the leftover percent is simply unused. Padding drops to 2 because three rows now take the space of one. After the table, each note becomes its own escaped paragraph, keeping the trailing empty paragraph as spacing.

A test should check three things in the generated HTML. It should have three rows with one cell per total. Each value should appear escaped in its row. The notes should appear in order after the table. The empty list should still produce valid markup without a division by zero.